The working body that holds a function's statements while they are assembled keeps a side hash map from every appended node to its position. It exists only so that a statement can later be taken out again, yet it costs a hash insertion per statement and extra memory on large functions. The entries are already kept in order of statement index, so this table looks redundant. I want the table gone and removal to work from the ordered entries alone. The emitted statement list, including `do {` lines and repeated statements, must stay exactly the same.

Today `Append` records every node in `positions_`, and `AppendRepeat` erases the repeat from it again, so a repeat can never be looked up directly. `RemoveIfPresent` finds the node in that map, calls `RemoveAt`, erases the map entry so a second call does nothing, and then removes any repeats listed for it in `repeats_`. `Finish` also sizes its reserve from `positions_.size()`. That size leaves out repeats that are still live, so the reserve is only a rough guess.

The map is probably redundant. `InsertDoOpen` already binary-searches `entries_` by `index`, which relies on entries sitting in non-decreasing statement-index order, holes included. Removal can rely on the same order. I'll move that binary search into a private helper that returns the first entry at or after a given start whose index is at or after the target. `InsertDoOpen` and `RemoveIfPresent` will both use it, so the two callers can't drift apart. I'd rather do this than keep a smaller map, or switch to a sorted vector of pointers. Either would still need extra storage and upkeep on every append, while the ordering we need already exists.

Several entries can share a statement index, so the search only lands at the start of a run. From there I step forward while the index matches and compare pointers until I find the node. If I reach the end, move past the run, or land on an entry already marked in `removed_`, the call returns. The `removed_` check takes over the job the map erase used to do, keeping a repeated call a no-op. The bounds check has to come first, because reading `entries_[at]` at the end would be out of range. The loop variable over repeat positions gets a new name so it no longer shadows the local `at`.

Two kinds of node can now be turned away before any search. Definitions are never statements here; only computed nodes are. A repeat was never findable before, because `AppendRepeat` erased it. So an early return for `IsDefinition()` and for a `RepeatNode` keeps the old behaviour and skips a pointless search. Without the repeat check, a repeat node would now be found and removed on its own, which would be a behaviour change.

With the map gone, `Finish` needs another basis for its reserve. I'll count the `false` flags in `removed_` and add the sizes of the `doOpens_` lists. That gives the exact number of lines emitted, live repeats included, so the reserve is now exact. The file will need `<algorithm>` for `std::count` if it isn't already included. I'll also reflow the long PFunc condition in the call builder, which is purely a formatting change.

Tests should check that removing a statement still removes its repeats, and that removing it a second time changes nothing. They should remove one of several nodes sharing an index and leave the others in place. Passing a repeat node directly, or a definition, should be a no-op. A computed node that was never appended should also leave the body untouched. Finally, `Finish` must produce the same sequence as before, with `do {` lines in their old positions.